On a scaled window surface, such as full screen on a display larger than the 800 x 600 picture, the game's mouse drifts away from the system pointer. Motion arrives only as deltas in window units, and the bars beside a letterboxed picture are ignored. The game's pointer should land where the system pointer is, mapped into the picture. Relative motion should still work when no position is available, and a position should re-sync the pointer after deltas. Separately, when the display or the window cannot be opened, that plain message should also reach standard error, not only the log.

At present the SDL translation turns every SDL_MOUSEMOTION into a motion event built from xrel and yrel, and the mouse adds those deltas to its pointer. Outside relative mode those deltas are changes between positions measured in window units. When the surface is 1600 x 900 and shows the 800 x 600 picture 1200 x 900 wide from x = 200, each delta is too large by the scale, and the pointer in the game walks away from the one on the screen. The fix is to trust the position whenever the window size is known. The translation should instead emit a position event that carries the surface width and height. The mouse then needs to map that point through the letterbox into picture coordinates and move by the change it finds there.

I could instead rescale the deltas, but rounding would still drift and nothing would ever pull the pointer back under the system's. Positions correct themselves on every event. I keep deltas as the fallback: in relative mode, or with no surface area, the port still sends motion, and a later position brings the pointer back. The platform test then needs three cases: positions only, deltas only, and both mixed. In the mixed case, 800,450 maps to 400,300, a delta of 7,-4 gives 407,296, and 803,450 maps to 402,300, so the position wins over the accumulated deltas. The mouse has to know the picture size, and the platform probably passes it the width and height from the desc.

Edge cases matter at the bars. In the positions-only case, 0,0 lies on the left bar and must come out as 0,0. A point at 1399,899 must land on 799,599 rather than 800,600. Several positions in one frame should report only where the pointer ends up, so 203,0 followed by 1399,899 gives a single move to 799,599. Devices are taken on the first read, so the test queues each frame's events from the frame callback and quits once the frames run out. It then filters the journal down to "mouse move" entries.

The window port's relative-mode switch is really about holding the pointer to the window while the game has focus, and it should not force SDL to report deltas only. Renaming it to HoldPointer makes the journal read "hold on" and "hold off". The focus-change pass in the loop-order test is otherwise unchanged: the hold is released on activation and taken again on the next read. What the SDL side does for the hold still needs a look.

For create failures, losing the display or the window is fatal for a user who may never see the log. The register failure should print "The display could not be opened: no display" and the window failure "CreateWindow failed: no display" to standard error, and each of those lines should also be the first line of the log. The context and back-buffer failures print nothing. I am folding the old standalone CreateWindow-line test into the failure table, with a nullable printed field, and capturing stderr around Create.

The desc builder moves into the shared fakes header as TestWindowDesc, so the input tests can build the same 800 x 600 window. This file drops its local copy and needs the vector include for the new cases.